Our test suite waits with scattered, hand-picked timeouts: 10 s here, 3 s there, the Qt default elsewhere, and 20 s, 30 s, 60 s or 120 s in other places. On a slow or heavily loaded machine some of these run out and the test fails even though nothing hangs. We want one consistent limit whose only job is to catch real hangs, shared by every wait in the tests.

In this panel assembly test, PdfPagesReachQmlImagesThroughTheRegistration waits with QTest::qWaitFor until the Image leaves the Loading status (2), with a fixed 10000 ms limit. It then expects Ready and checks the implicit size. The 10 s is an arbitrary guess at how long a PDF page takes to render. The other tests make their own guesses too: 3000 in waitForLine, the default of qWaitForWindowActive, 5000 + 50× a measured call, 30000/60000 in the audio child. No single figure means "this is a hang". I want one shared helper, testsupport::hangBoundMs() in tests/support/HangBound.h. It can also take a measured baseline, as the SoundManager and read-case deadlines do. Then every wait that only guards against hangs uses the same bound. Wherever a timing really is the thing being tested, the window should stay derived from measurements, such as stalls and the baseline, and not from the hang bound.

Here the change is small. I include HangBound.h and pass hangBoundMs() to qWaitFor. The status assertions stay the same. While touching the includes, I move the two panel/oven headers into alphabetical order after panel/network. A test of the helper itself should check that it returns at least the old fixed limits and grows with a larger baseline. That keeps the bound from ever tightening an existing wait.